The rank history window can only show two kinds of history: Baidu desktop and Baidu mobile, picked with two radio buttons. Queries already run against other engines, such as 360, but their results cannot be browsed in the history window, so what those runs record stays out of sight. Users want to pick any engine the program supports and see that site's history, chart and live updates for it. The Baidu desktop and mobile buttons should keep working as shortcuts. When another engine is chosen, neither button should look selected.

Today HistoryWindow holds an m_kind of type HistoryKind, which is Desktop or Mobile. SetKind checks the matching radio button, keeps the selected keywords, and reloads. Reload asks m_store->Table(m_site, m_kind), and VerdictRecorded filters incoming verdicts by verdict.kind. The recorder already knows the real EngineId of each result. It throws that away by folding it into Mobile or Desktop, so anything that is not Baidu Mobile gets filed as desktop. The window cannot show per-engine history because the data model never kept the engine.

On the storage side, verdicts are moving to carry an engine key string (EngineKey, e.g. "baidu", "360"), and HistoryStore::Table, PreviousVerdict and BuildReportData now take that key. So the window should track a std::string m_engine, defaulting to kBaiduEngine, and pass it straight through to Table and compare it in VerdictRecorded. I could keep an enum and map it to keys, but the key is what the store speaks. A string also makes adding engines cost nothing here. I could instead add more radio buttons, but that does not scale. A combo box filled from AllEngines(), showing EngineName and storing EngineKey as item data, covers every engine. The two radio buttons stay, mapped to kBaiduEngine and kBaiduMobileEngine, so existing users keep their quick toggle.

Keeping the three controls consistent is the awkward part. The radios sit in an exclusive QButtonGroup, and an exclusive group will not let me uncheck its checked button. When the engine is 360, neither radio should be checked. In SetEngine I turn exclusivity off, set each radio's checked state from the engine comparison, and turn it back on. The combo box is set with findData on the key. Feedback loops need care. Setting a radio checked fires toggled, which calls SetEngine again, but the early return on an equal m_engine stops that. I connect the combo via activated, not currentIndexChanged, so programmatic setCurrentIndex does not re-enter. Unchecking a radio fires toggled(false), which the handlers ignore. The combo's item key goes from QString to std::string with toStdString, and from the string_view key with fromLatin1 and an explicit size, since the view need not be terminated.

The rest of SetEngine stays as SetKind was: collect the selected keywords, then reload. An unknown key passed to SetEngine would make findData return -1 and clear the combo. Callers pass real keys, so I accept that.

Elsewhere, the header swaps SetKind/Kind for SetEngine/Engine and declares the combo member. Anything that called SetKind or Kind(), probably the main window, needs a look. The recorder now fills row.engine from EngineKey. The report builder drops its engineLabel parameter and derives it with EngineLabel(engine). The CSV export probably needs the engine column to read from the key too.

Tests should pin down a few things. Selecting 360 in the combo shows only 360 verdicts and leaves both radios unchecked. Clicking the mobile radio sets the combo to Baidu Mobile. A VerdictRecorded for a different engine leaves the table untouched, while one for the current engine adds the run. Calling SetEngine with the current key does nothing and keeps the selection.